If the sync server gets a stop signal (SIGTERM, Ctrl-C) while it is still starting up, after the store lock is taken but before the listeners bind, it should still shut down in an orderly way. Right now a stop in that window is not handled like any other stop.

Today run_server takes the store lock and binds the client listener and, if configured, the metrics listener. It prints the listening messages, and only then calls StopSignals::install() right before accept_loop. A stop signal arriving during that startup window hits the default disposition. That probably kills the process outright, with the store lock held and nothing cleaned up. It does not become the orderly stop that accept_loop would handle through signals->fd(). I want the signals installed straight after the lock is acquired and before bind_listener runs. Then a pending stop is simply waiting on the fd by the time accept_loop starts, and it drains like any other stop.

I could install even earlier, before locking. But the failure message path and the lock handling are fine as they are, and moving it to just after the lock is enough to cover the startup steps that follow it. If installation fails, we return through fail before binding anything, so the listeners never open. A test should send SIGTERM during startup after the lock is taken and check that the server exits through the normal shutdown path.